The data file parser and the loader each repeat the same case-insensitive field lookup loop. The parser also tests for the end of data twice with the same condition and keeps state it does not need. I want one shared lookup and one end-of-data test, with parsing behaviour unchanged.

Today Read_Record checks for a duplicate by looping over the fields with Ascii_Equal_No_Case. TData_File_Loader::Get_Field_Value does the same loop to fetch a value. Find_Begin and Read_Line both test Contains(line, "*END*") || !Has_Further_Line(). The parser stores File_Name_, which nothing reads; the constructor's error message uses the argument, which is already at hand. It also keeps Line_ as a member, although Read_Line is the only place that reads it and only within one call. I'll declare a free Find_Field in the header that returns the first match or nullptr, so both callers share it. A private Ends_Data method will hold the end test, and Line_ becomes a local.

The lookup must keep its first-match semantics, because the loader's results depend on that. The end rule must not change: the last line is never parsed, and the previous name and value are offered again and then either dropped as a duplicate or, when the name is empty, never stored. Tests should cover case-insensitive duplicate dropping, a file without "*END*" losing its last line, and a missing field still being reported.